The command-line `extract` only has `--from`, and nothing at the end-to-end level shows how dates and addresses behave. Users want four things. First, a full date window with `--from` and `--to`: messages outside it are skipped without being opened, messages with no Date header are kept, and the run reports per folder how many it left out. Second, each saved file carries its message's Date as its modification time, unless `--file-times now` is given. Third, `--harvest-addresses` writes the addresses seen. Fourth, bad input is refused with exit status 2. Without this, users get files stamped with extraction time and no address list.

The end-to-end suite drives the real binary through `Run` and checks exit status, output and the files produced. Today it only touches dates through the `BadDate` failure case, where `--from 2010-13-01` fails with "not a date". No test covers an upper bound, file times or addresses. The lower layers are getting this work: the Windows Mail tests gain a date-window fixture, and the file writer tests check that `Write` takes an optional time. So I want one CLI test that shows the options reach those layers with the right meaning.

I build a small store, `store/Inbox`, with three multipart messages, each carrying one PDF attachment named after its role. One is dated 9 March 2024 at noon, one 11 March at noon, and one has no Date line. All dates are at 12:00 +0000. The suite cannot pin the local zone the way the Windows Mail fixture does with its UTC guard, so noon keeps each message on its calendar day in most zones, though probably not every zone. Exact day edges are left to the lower-level fixture. With `--from 2024-03-10 --to 2024-03-12`, I expect exactly two saved files: `inside.pdf` and `undated.pdf`. The undated message is kept because there is nothing to judge it by. I also expect the output to contain the line "Inbox: 1 message outside the date window, not opened", so the skip is visible to the user rather than silent.

For addresses I put mixed case in the From header (`Ann <ann@Example.COM>`) and a bare `bob@example.com` in To. The whole of `Velmora/Emails.txt` should be "ann@example.com\nbob@example.com\n". That pins lower-casing, one address per line and the order. Checking `FilesBelow(out)` as an exact set also proves nothing else is written, such as the out-of-window attachment.

For file times I call `::stat` on the saved `inside.pdf` and expect `st_mtime` to equal 1710158400, which is the message's Date. That needs `<sys/stat.h>` in this file. A second run into a separate destination uses `--file-times now` and no harvest option. Its file must be newer than that timestamp, and `Velmora/Emails.txt` must not exist, so harvesting is strictly opt-in. I use a separate directory so the first run's files cannot be mistaken for the second's.

Bad input goes into the parameterised failure table next to `BadDate`. `--from 2024-03-11 --to '2024-03-10 23:00'` must fail with status 2 and "--from is after --to". This also shows that `--to` accepts a time of day, and that the two bounds are compared rather than each being checked alone. `--file-times later` must fail with status 2 and a message naming `--file-times`. I match only the option name, so the wording of the list of accepted values can change freely.

The argument parsing, the per-folder skip count and the output location of the harvest still need a look in the CLI code. So does where the time is applied: it should go onto the file the writer actually creates, after any renaming. This test holds their user-visible contract in place.